The picture file list can only show a folder's pictures in the folder's own order by name. Users want a View > Sort By choice: by name, date taken, date modified, size or type, ascending or descending. The list should follow that choice and re-sort when it changes, while the current picture stays current and in view. Pictures that appear while a non-name order is active should still be listed, even before the next full sort. The plain by-name behaviour, including ignoring a name that is already listed, must stay as it is.

Today CNamespaceListView knows one order only. SortList hands the model a static CompareItems callback, which asks the item's parent shell folder to CompareIDs the two relative pidls, plus SortKeyOf, which appends the folder's sort key to speed things up. SortedPlaceOf binary-searches with the same comparison to find where a newly appeared item belongs. It then scans the run of equal items and returns -1 if one has the same pidl bytes, and AddListItem treats that as "already listed" and frees the record. Nothing here can express date taken, size or type, and nothing can flip the direction.

The session is going to own a CPictureOrder that the Sort By commands change, and the picture list will follow it. I do not want the generic namespace list view to know about pictures or EXIF dates. So the view takes a pointer to an order it does not own, with null meaning the folder's order by name. I could widen CompareItems and smuggle the order through lParamSort, but that keeps a static callback carrying more and more state and leaves SortedPlaceOf duplicating the comparison. It is cleaner to move all of this into a CListSorter that the view owns through a unique_ptr, built over the model. It handles full sorts and the placement of single new items, and it holds the optional order. The view then keeps thin SortList, SetOrder and HasOrder entry points, and AddListItem asks the sorter's PlaceOf where a record goes.

The sorter needs the model to give it a computed order and then apply it, so SortedOrder becomes public and an ApplyOrder joins it. That takes a permutation of every row, ignores anything else, and keeps persistent indexes following their rows. SortList depends on that last property. m_nCurItem is a plain row number, so before sorting I take a QPersistentModelIndex of the current row, and afterwards I read its new row back. When there is no current item the index is invalid and m_nCurItem stays untouched. Scrolling the current item into view belongs to the picture list, which calls SortList when the order changes.

Placing a new item under a non-name order is the awkward case. Its date taken, for instance, may not be known yet. So while an order is set, PlaceOf puts new items last until the list is sorted again, and I document that on SetOrder. In either mode PlaceOf must still return -1 for a name already listed, because AddListItem relies on that to drop duplicates. The by-name path has to behave exactly as SortedPlaceOf did: the lower bound under CompareIDs, then the byte comparison across the equal run.

The other changes follow from this. The header loses CompareItems, SortKeyOf and SortedPlaceOf and gains the sorter member and forward declarations. The picture file list hooks the order's Changed signal and tells the order which names are listed after each fill and each change, so the order can read what it needs. The frame adds the Sort By commands, and the command ids gain theirs. I should also check whether anything else still calls CompareItems.

Tests should pin down several things. The by-name sort gives the same row order as before. PlaceOf returns -1 for an exact duplicate name, and the correct lower bound otherwise. With an order set, a new item lands in the last place. SortList keeps the same record current after rows move, and leaves m_nCurItem at -1 when nothing is current. ApplyOrder ignores a vector that is not a full permutation. Switching back to by-name restores the folder's order.